The disassembler only understands the mid-range core. Devices of the enhanced core come out wrong. ORG lines are forced at 2000H and 2100H, and the words at 2007H, 2008H and FF80H–FF87H are dropped or turned into comments even though they are program memory or data there. Their register lists run to thousands of names, which the current sort handles badly. Branch texts can be reused with the wrong label. Enhanced-core images should give a correct listing, and HEX files with INHX32 address records should read under inhx8m. Mid-range output must stay exactly as it is.

Today the body treats a fixed set of addresses apart, whatever the device. OrgRule::IsFixed forces an ORG before 0000, 0004, 2000 and 2100. IsCommentAddress makes FF80–FF87 a comment with no ORG line. IsLeftOut drops 2008, and the walk callback also keeps 2007 out of the body. All of these are mid-range facts. On the enhanced core, 2000–2100 and 2007/2008 are ordinary program memory. FF80–FF87 is data too, and so is anything the HEX file places beyond byte address FFFF. So these rules have to depend on the core, and the core has to be known before the walk starts. I'll set locals.core from CoreOf(deviceName) at the top of the run.

I'd rather collect the four address rules in one small value than thread a core flag through each free function. That value holds the core and answers IsFixedOrg, IsComment, IsLeftOut and IsConfig. OrgRule takes it in its constructor. Both the walk's block tracker and WriteBody's ORG rule build it from the same locals.core, so the run's PCLATH forgetting and the written ORG lines keep agreeing. WriteLabelEquLines needs it too, so that 2008 counts as a written entry on the enhanced core. In WriteBody I'll decide on comments by the entry's kind, kConfigComment, instead of by address. Whether an FF80 word is a comment also depends on whether it lay beyond 16 bits, and only the walk knows that. DecodeWord probably needs to give those words that kind, and that still needs a look. The walk callback gains a beyond16Bits argument, which I store in locals. WalkHexRecords gains the core's address rules, so extended linear address records can be read.

The EQU section sorts names with an exchange sort whose cost is n². That is fine for the 256 names of banks 0 and 1. With up to 4096 names across 32 banks, it gets slow. I keep the old loop for n ≤ 256 so the mid-range listings stay the same, even in how ties fall. Above that I stable-sort an index vector by key and permute both names and keys. The order is ascending by the same key. If two names ever share a key, the order between them might differ from what the exchange sort would give, but keys are probably distinct addresses.

BodyTexts caches a text per bank and 14 bits, and checks the kind and a CALL/GOTO page before reusing it. On the enhanced core a relative branch with the same bits names a different label at every address, and the bank ranges beyond 0/1. So the slot stores the full bank and a 16-bit target, and reuse requires both to match. The key still uses only bank & 1, which keeps the table at two bank slots. A text from another bank or target is simply made anew, with no wrong reuse. The slot's fields grow by two bytes, which is fine.

Mid-range behaviour has to stay byte-for-byte the same. IsFixedOrg for the mid-range core keeps 0000, 0004, 2000 and 2100. IsComment keeps FF80–FF87 for words within 16 bits. IsLeftOut keeps 2008 and IsConfig keeps 2007. The CLI help for --format should say that inhx8m also reads INHX32's address records.

Tests should pin down several cases. A mid-range image's listing must not change. An enhanced-core image with words at 2000, 2007, 2008 and 2100 must get them as body lines, with ORG lines only where addresses are discontinuous. On the enhanced core, FF80 words must come out as data. A mid-range word at FF80 must come out as data when it lies beyond 16 bits and as a comment below that. A register list longer than 256 names must come out in ascending key order. Two branches with equal bits at different addresses must name their own labels.